The inflate benchmark compares our decoder against zlib, but it says nothing about what traditional zip encryption costs. When an archive entry is password-protected, the stub has to decrypt every refill before inflating it, and we have no number for how much that slows extraction. I want the benchmark to also measure decrypt plus inflate plus CRC-32 over the same corpus, read in refills the way the stub reads them, and print it next to the plain inflate speed. That way a regression in the cipher path shows up as clearly as one in the decoder.

Today the benchmark compresses each corpus file into its own raw deflate stream at zlib level 6. It then times our decodeIntoMemory plus crcUpdate, zlib's inflate plus crc32, and the CRC alone, taking the best of ROUNDS runs. It checks every run against an expected checksum sum. The last printed line must stay "inflate speed vs zlib: R", because that is the line people parse. Nothing in it touches the zip cipher, even though the stub decrypts encrypted entries in place before inflating them.

The benchmark needs encrypted input and a timing loop that copies the stub's read pattern. The cipher header in decode/zip_cipher.h already gives me initCipherKeys, keystreamByte, updateCipherKeys and decryptBytes. There is no encrypt routine, but encryption mirrors decryption: XOR each plain byte with the keystream byte, then update the keys with the plain byte. I can therefore encrypt once at setup. A helper that resets the keys with a fixed password per entry and walks the packed bytes fills a new encrypted buffer on each Entry. Encrypting per entry and resetting the keys each time copies an archive, where every entry has its own key state. I skip the 12-byte encryption header. It only seeds the keys, and its cost per entry is negligible next to the stream.

For the timed loop I considered decrypting the whole stream with one decryptBytes call. That would hide the per-call overhead the stub actually pays. Instead the loop copies each entry's ciphertext into an input buffer in REFILL_SIZE chunks of 2048 bytes and decrypts each chunk in place. This stands in for the stub's refill. Only then does it inflate from that buffer and run the CRC. The memcpy is part of what a refill costs, so timing it is fair. The ratio I print compares this loop against oursOnce, which has no copy, so the gap includes the copy as well as the cipher. I should say so when reading the number. The last chunk of each entry is shorter, so the count must be clamped with min against the bytes left. The input buffer is sized to the total packed bytes, which probably covers the largest single stream. I also need to check that packedTotal is what main already computes.

For correctness I reuse bestTime with the same expected sum. If decryption were wrong, for example with the keys updated on the cipher byte instead of the plain one, inflate would fail or the CRC sum would not match. The benchmark would stop with a clear message rather than report a bogus speed. This check is the useful one. It pins down that the mirror encryption and the stub-style decryption agree, and that a round trip gives back the exact original data.

The encrypt step must run after the zlib timing and after inflateEnd, so the existing measurements see no change. The new line goes before "inflate speed vs zlib", so that line stays last. It shows the decrypting speed in MB/s, the speed without decryption, and their ratio. The header comment should describe the new measurement.

The cipher keeps global key state, and the header suggests this is meant for the stub. It should link into the native benchmark the way inflate and crc32 already do. The build target probably needs the cipher source added. The entry-input header now notes that native tests supply their own doubles, so I should check that the cipher does not pull in anything the benchmark cannot link.